Searching a text file for AAs without loading it is slower than it needs to be. When the text sought is rare, the search does almost nothing but read the file, and each read costs a system call. The search should make fewer reads and run faster. The loading path should keep its current behaviour.

FindAAsInTextFile builds a CLineReader on the path with kLoadBufferSize. That constant is 64 KB, and its comment says blocks of 128 KB and more measured far slower when loading. The block was sized for loading, where each block stays in cache between being read and being searched. A search for a rare text does little work per block, so the cost is mostly reads. On the machines measured, a system call is expensive, so halving the number of reads should help more than staying in cache.

I don't want to raise kLoadBufferSize, because that would slow the loading path its comment describes. Instead I'll add a separate constant for the find path, set to 128 KB, with a comment explaining why it differs, and pass it only to the CLineReader in FindAAsInTextFile. The comment there about reading rather than mapping still holds. I'll probably check that CLineReader has no assumptions tied to 64 KB, for example a line or AA that spans a block boundary. A test should confirm that matches crossing 64 KB and 128 KB boundaries are still found, and that the results are the same as before.